When a search keeps appending pages of results to the list and each page scrolls to the new last row, the list slows down more and more as it grows. Following the end of a long result list should stay fast, and the last row should still be in view before the window paints.

Right now ScrollToRow, for any row in range, forces the delayed item layout, calls updateGeometries and then scrollTo on the requested row. After rows are inserted, any scroll makes the hidden row header add up every row's position again, and that cost grows with the list. A search that appends page after page and scrolls to the last row each time therefore pays that cost once per page. Rows other than the last keep the immediate path as they are.

For the last row, I post a single queued call and keep a pending flag, so pages appended before the window next serves its events share one scroll. Nothing paints in between. That call sets the vertical scroll bar to its maximum instead of calling scrollTo, and it brings column 0 back into view horizontally if it is visible and sits left of the viewport. A scroll to any earlier row clears the flag, so a stale end-scroll does not override it. A test should append several pages, then check that the last row is visible once events are processed, and that an earlier scroll in between wins.